The record summary PDF, including the one the command-line tool writes, prints its header without the product logo. The main window also keeps a hidden picture for that header, and it stays empty. The summary should carry the product icon in its header: a square picture on white, an inch across at the summary's 600 dots per inch. It has to work where no image-format plugins or widgets are available, so the command-line export gets the same header as the application.

Right now exportSummaryPdf builds a const SummaryHeader from summaryHeader(), using the logon name, date, time, client name and reference, title and file name. It then writes the page with a QPdfWriter. I expect SummaryHeader already has a logo member that the header painting draws when it is set, but I need to check that it is a QImage and that a null image is skipped. Nothing ever fills it, so the header goes out without a picture. The main window's Image1 label is created and hidden with no pixmap at all.

The icon exists as packaging/icons/vantorwick.svg on a 64-unit square. Loading it means the SVG image plugin, or a resource plus a raster plugin, and the command-line tool should avoid those dependencies. I'll add productLogo() instead, which paints the same shapes with QPainter. It draws onto a 600-pixel RGB32 image filled white, scaled by 600/64, with no pen. There are two rounded boxes for the body and header band, three bars, and a red circle. All of this is plain QtGui, so it builds without widgets. The colours and rectangles have to be copied faithfully from the SVG, and both places must be updated if the icon ever changes.

The header stops being const, and its logo is assigned after summaryHeader() returns, so summaryHeader's signature and its existing tests stay as they are. productLogo is declared in the header file next to summaryHeader. MainWindow includes RecordSummary.h and sets Image1's pixmap from the same image, so both paths share one drawing. A test should check that the image is 600×600, that a corner is white, and that the circle's centre, around (450, 431), is the red 0xc0392b. It should also confirm the exported PDF's header now contains an image.